The fleet table and history charts in the HTML report only show headline figures from the regular suite programs. The single-core and all-core runs that run-suite -c produces have headline figures too, but they never appear. They should be shown alongside the others. A figure that no results folder measured should get no column or chart, so reports made without -c do not fill up with empty columns.

Right now headline_figures() walks only suite_programs and collects each program's headlines, with its id and a label built from the program name, headline label and optional test. The instanced programs, the ones run on one and on all cores, carry headline rows of their own but are never visited, so their figures are left out of the fleet table and the history charts. The simplest fix is to iterate over both suite_programs and instanced_programs as spans inside the same loop, reusing the label logic rather than duplicating it. That assumes instanced_programs converts to a span of const program_info the way suite_programs does, which I still need to check.

Those instanced figures only have values when run-suite -c was used, so adding them unconditionally would give every report without -c a set of all-empty columns and charts. In write_html_report I keep a headline only if some folder's metrics contain a metric with that id. Filtering there, and not inside headline_figures(), keeps the helper as the full list for any other caller. A test should pin two things: a report with folders holding instanced metrics shows those headline columns and history charts, and a report without them shows exactly the old suite headlines.